The test helper that checks two bitmaps for identical size and pixel colours is written out privately in this test file, and a similar copy sits in a benchmark. Tests should rely on one shared definition so a fix or change in one place reaches every caller.

This test file has its own file-local SamePixels in an anonymous namespace. It returns false when the widths or heights differ, and otherwise walks every y and x and compares PixelColour values with ==. A benchmark file holds a line-for-line copy called SameColours, next to its own MedianMs timing loop. Duplicated comparison logic drifts, and adding more picture tests would mean pasting it yet again. So I am deleting the local definition and pulling in SamePixels from a shared test header, test_pictures.h, through a using-declaration for vimbrel::testing::SamePixels. That keeps every existing call site in this file unchanged. The benchmark gets the same treatment from its own shared bench header.

The shared version has to behave exactly like the one being removed. A size mismatch must still return false before any pixel is read, and colour equality must still go through Bitmap::PixelColour. I need to check that the header includes what Bitmap needs. The Near helper stays local because only this file uses it. The existing tests that call SamePixels should pass unchanged. It would also be worth adding a small test that pins down the false result for two bitmaps of different sizes.